On a seat that works against a database server, the company logo lives only in a local file in the data folder. Other seats never see it, and a logo change is not part of the settings save. The e-invoice settings are also not saved together with the other company settings. What is wanted: on a server seat the logo is kept in the database, inside the same all-or-nothing save as the other settings tables. The e-invoice settings are saved there too, so every seat shares one consistent set of company settings.

Today SaveCompanySettings writes tblCompanyInfo, tblCompanyInvData, tblCompColorData and tblPlannerSettings in one transaction. The logo goes to a QSaveFile beside GetLogoPath: the code flattens it on white with OnWhite, saves it as a JPEG, and commits the file only after the database commit. This header also declares ReadLogoPicture and LoadStoredLogo. Those are no longer company-settings business, and the printer and the store both need the JPEG bytes. So I move the picture handling into company/unitLogoFile.h (LogoFileBytes for the flattened JPEG) and drop the two declarations here. Callers that used them will need to include the new header. The record gains a TrecEInvoiceSettings einvoice member. It is saved with SaveEInvoiceSettings inside the same transaction and copied into recEInvoiceSettings only after the commit.

When UsesServer() is true, I turn the JPEG into bytes before the transaction and write it with WriteServerLogo inside it. No local file is written then. A changed but null picture writes empty bytes, which removes the logo. The local path keeps its order: write beside, commit, then replace or delete. The error messages now say what state is left. The header comment should mention the server case. The test for a failed save must check that neither the tables nor the stored logo (file or row) change. On a server no CmpLogo file should remain at all.